Several source files in the Bloco X code, including the reduction browse window, no longer match the project's formatting style. Some lines run past the column limit, and some wrap where a line would fit. Each file should be reformatted to the project style, with no change in behaviour, so later edits show only real changes and the formatter check stays clean.

In Reg60mBrowseWindow there are two spots out of style. First, the list_table call in the constructor wraps its header list so that the third line holds only tr("Hr Envio"), though the labels pack into two lines. Second, in fill() the loop that right-aligns columns 0, 3 and 4 runs past the column limit on a single line. The probable cause is that these parts were edited by hand and never run through the formatter. The fix is to apply the formatter's output: repack the eight header labels into two lines, and put the setTextAlignment call on its own line under the for.

I keep this whole-file rather than touching only one function, because the other Bloco X files have the same kind of drift: comment alignment, packed arguments, long string and condition expressions. Everything must stay token-identical. The labels keep their text and order, the aligned columns stay {0, 3, 4}, and the loop body stays a single statement, so braces are not needed. No test can see whitespace. What needs checking is that the code still builds and that running the formatter in check mode over these files reports nothing.